Every test fixture that needs the program's windows builds them by hand. It constructs the main window, creates each child window with the main window as parent, attaches the installer's recorder check, links the parental lock and authorization windows, and passes the list to the main window. Each fixture repeats this wiring slightly differently. Some leave out windows, one sets a close callback the others skip, and none is guaranteed to match what the running program does. I want tests to get the program's windows wired exactly as the program wires them, from one shared place, so the fixtures cannot drift from the real setup.

Right now the form fixture's SetUp owns a MainWindow through a unique_ptr. It news up ModuleInstallerWindow, ParentalLockWindow, AuthorizationWindow, SettingsWindow, ProgramUpdateWindow and AboutWindow, all parented to it. It then wires them: the installer's recorder-installed predicate, the lock window's authorization window, and attachWindows with all six. The end-to-end fixture repeats this and also calls setCloseMainWindow on the update window, which this fixture never does. The parental-lock test wires only two windows and passes nullptr for the rest. Three copies of the same wiring have each drifted a little, and none of them is the program's own code. A test can pass against a configuration that the program never uses.

The fix is to have the program itself own the wiring in an aggregate, ProgramWindows, built from a Platform. It holds the main window and each child window as members, and every fixture constructs that one aggregate. I prefer that to a shared test helper that repeats the wiring, because a helper would still be a second copy of what main does. An aggregate used by both the program and the tests leaves a single source of truth. This fixture keeps its named pointers as plain aliases into the aggregate, so the test bodies do not change. mainWindow becomes a raw pointer instead of the owner.

Lifetime needs care. The pointers alias members of windows, so once it is reset they dangle. I'll add destroyWindows, which resets windows and nulls every pointer. TearDown calls it, and a test can call it early to observe destruction. The end-to-end fixture closes the main window first, then nulls the pointer and resets the aggregate. Whatever the aggregate's member order, it probably has to tear down children before or together with their parent without double deletion. That needs a look when I write ProgramWindows, since the windows used to be heap children deleted by Qt's parent ownership.

Other things change with it. Tests that reached into public widget members such as channelLabel, receiverPasswordEdit, channelView, statusBar, or the lock window's channelList and addButton will look them up by object name through a shared find_child header. This fixture includes that header so derived tests can use child<T>(window, name). It lets those members become private and stops tests from depending on the windows' layout. The widgets need object names that match, which I still have to check in each window. The parental-lock test now gets the full set of windows instead of nullptr placeholders. That probably changes nothing it asserts, but I'll confirm.

The tests should show that the windows built from ProgramWindows behave as they did when wired by hand. That covers the installer prompt depending on the recorder, the lock window reaching its authorization window, and the About window reading the main window's version. They should also show that teardown through destroyWindows leaves no dangling aliases and does not crash.